Import now asks whether to merge a contact whose name is already in the book, written with other letters. The question offers Yes, No and a cancel button «انصراف». The message box tests only cover an extra action button beside OK. They should also prove that a real box with Yes and No reports an action button pressed beside them, and that Escape there still means No.

The data-driven test for the real message box already covers Yes, No, OK, and an action button captioned beside OK, where Escape gives Answer::Ok. The duplicate question is a new shape: Yes and No plus an action. The import tests expect «انصراف» to cancel the whole import. So the box has to report Answer::Action when that button is pressed, and it must not turn Escape into the action. Escape has to stay No, so that dismissing the question only skips that one contact and never cancels everything.

I am adding two rows to the existing data function rather than writing a separate test. The pressing logic already handles the ActionButton marker and NoButton for Escape. I am also widening the comment on the action column so it says the caption can sit beside Yes and No. One thing still needs a look: with a third button the box may pick a different escape button, so the MsgBox code probably has to set the escape button explicitly for YesNo.